The text a CSV import row shows in the preview's note column is worked out inside the preview dialog itself. That rule belongs with the import. It should come from the import, so the same note can be had anywhere a row's note is wanted, with no change in what users see.

Today TfCsvPreview::ShowPlacement builds each row's note itself. For a row with Target above zero it joins row.Warnings. In strict mode, for a row with problems, it joins each problem's Text. Otherwise it asks import_.SkipReason(row). The joining goes through a local Joined helper using db_.Texts(TextId::CsvSentenceSeparator). So the rule for what a row's note says lives in the dialog, split from SkipReason, which already sits on CsvImport. I move that rule into a new CsvImport::Note(row), next to SkipReason, and keep the same three branches in the same order. The separator comes from the import's own texts_ and the mode from options_.Mode.

The preview then just calls import_.Note(row), and Joined goes away since nothing else in that file uses it. I still need to check that texts_ always points to the same texts the dialog used, so the separator stays the same. A test should pin down the three cases. A placed row joins its warnings with the separator and has no leading separator. A strict unplaceable row lists its problems. Any other row gives exactly SkipReason.